Text conversion between UTF-8 and UTF-16 is done through generic code-page helpers that take a code-page number, and each file calls them its own way. The prompter should use the platform's dedicated UTF-8 conversions, like the rest of the codebase, so behaviour is uniform.

The Win32 prompter converts text in two places. Its local Wide helper calls MultiByteToWide with kCodePageUtf8. After the user types a PIN into the credential dialog, the PIN is turned into UTF-8 with WideToMultiByte(typed, kCodePageUtf8) and appended to the SecretText. Other modules are moving to sb::platform::WideFromUtf8 and Utf8FromWide. The cases that need a real code page, such as 1251, now go through Try-style calls that report failure. That leaves UTF-8 as the one conversion callers may treat as always succeeding. I switch both call sites here to the sb::platform UTF-8 functions so the prompter matches the rest of the code.

Utf8FromWide needs to accept a std::wstring_view, because typed is a view capped by wcsnlen at CREDUI_MAX_PASSWORD_LENGTH. I should check that overload exists. The PIN handling stays as it is. The local utf8 buffer is still wiped after Append, and an overlong PIN still gives kFailed with the same message. A test should confirm that a non-ASCII PIN reaches the secret as the same UTF-8 bytes as before.